The built-in CIE 1931 observer is currently interpolated from the 5-nm table, so its 1-nm values are not the CIE's published ones. Calculations should use the official 1-nm datasets instead, so results agree with the CIE's own data.

Right now `cie1931_observer` is whatever the recipe's `one_nm_table` makes of colord-data's 5-nm file. The table test re-derives it from that file and skips, or fails under CI, when the file is missing. The interpolated values are close to the CIE's 1-nm dataset but not identical. So every colour computed from them is slightly off in the trailing digits. I'm replacing the interpolation with tables generated from the CIE's 1-nm csv datasets, where each value is the nearest double to the csv text. I'm adding the 1964 10° observer alongside. That is better than tuning the interpolation, which can never reproduce the published numbers exactly.

The table test then checks each committed table against its csv. It also checks it against colord's 5-nm rows of the same observer, and checks that the sum of ȳ matches the CIE's figure. The CIE-mode expectations have to follow. "X opt" becomes 45.0163 instead of 45.01631, and "Z opt" becomes 7.492045 instead of 7.492093. The first line of the record and the two hue-equivalent wavelengths of 556.275 and -556.275 keep their expected values, and the test should pin those too, along with the two new values.